The tri-state checkbox values kept in script settings are written as bare integers in the tests: 0, 1 and 2 here, and loose constants such as StoredChecked and StoredGreyed in another test file. A reader has to know by heart that 2 means greyed, and the two files speak about the same states in different ways. I want the checked, unchecked and greyed states named the same way everywhere settings are built or compared, so the tests say what they mean.

Today these tests fill ScriptSettings::messages entries with brace initializers that mix text with raw numbers. Both the select field and the trailing field get 1 for checked, 0 for unchecked and 2 for greyed. One test sets messages[0].select to 2 and then expects the select checkbox to show Qt::PartiallyChecked. That mapping is correct, but nothing in the test says so. Another test file builds its settings with StoredGreyed and StoredChecked. That file is moving to a scoped CheckValue with Checked, Unchecked and Greyed, so these tests have to follow.

I am choosing a scoped enum over more free constants because an enum class will not silently take an int. Once the settings struct's select-type fields are declared as CheckValue, any place still assigning 0, 1 or 2 fails to compile. That is why this file has to change together with the struct, and why I probably need to search the whole project for remaining integer uses: settings reading and writing, and the code that maps these values to and from Qt::CheckState. The value stored on disk should stay 0, 1, 2. The conversion at the file boundary still needs a look so that existing profiles read back unchanged.

The test content itself does not change. Message 0 is checked, message 1 unchecked, message 2 greyed, and the expected messages[4] after editing is checked on both fields. The round trip through readScriptSettings must still compare equal, which needs equality on the struct to cover the enum fields. The greyed case must still produce Qt::PartiallyChecked. Some long initializers are rewrapped to fit the longer names.